Painting a window currently goes through an RAII object whose Windows implementation heap-allocates the PAINTSTRUCT and has its own failure path that validates the window without drawing. Its simulated backend pairs EndPaint with BeginPaint by comparing pointers. We want simpler painting: call BeginPaint, let the caller draw with the paint DC, and always call EndPaint, even if drawing throws. When BeginPaint fails, nothing should be drawn. The simulator should behave the same way.

Today PaintDc's constructor allocates a PAINTSTRUCT with nothrow new and keeps it as a void pointer so the header need not include windows.h. If that allocation fails, it validates the window and leaves the DC null. Its destructor calls EndPaint only when a DC was obtained. Callers must check get() themselves, and nothing stops them drawing into a null DC. The simulated PaintDc stores a pointer to the window's currentPaint so it can recognise its own paint at EndPaint. All of this exists only because the paint state has to outlive the constructor. I'll replace the class with a function taking a callback. The PAINTSTRUCT then lives on the stack, the allocation failure path disappears, and a failed BeginPaint just returns without calling draw.

Exceptions are only caught at the window procedure, and an unmatched BeginPaint leaves the caret hidden. So on Windows, EndPaint goes in a small local destructor guard rather than after the call. The header swaps the class declaration for the function and includes functional, and <new> is no longer needed here. In the simulator, drawing may reset state, so I record fontRestored before closeDc, then look the window up again before moving currentPaint into lastPaint. Tests convert to lambdas. A test should also check that painting a destroyed window never calls draw.